The test and source files are not formatted consistently. Include order varies, single-line if/else bodies appear in places, long calls wrap in some spots and not in others, and trailing comments use different spacing. The goal is to bring the whole codebase in line with the project's clang-format style. Then reviews show real changes instead of whitespace noise. Behaviour must not change.

This test fixture file drifts from the formatter's output. The gtest include sits after the Qt includes instead of in sorted order. The PrivateTempFolder destructor puts the qunsetenv/qputenv branches on the same lines as their if and else. MakeProject splits the TKroProject::CreateNew call across two lines even though it fits within the column limit. The related project test and source files have the same kind of drift: two spaces before trailing comments, compressed lambdas, and wrapped throw statements. So running the formatter over everything is cleaner than fixing spots by hand.

I'll apply the formatter as-is and not argue with any of its choices. For example, it puts some if statements on one line and splits others. That looks inconsistent, but it follows from its rules on line length and on if statements that have an else. Every edit must be whitespace or include-order only. Reordering includes is probably harmless, but I still need to confirm that the Qt and gtest headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and that confirms the behaviour is the same.